The wizard's pages each work out on their own whether the command line asked for an unattended run. Some do it with a private helper, others with an inline mask test against the mode flags. This duplicated check is easy to get subtly wrong or out of step. Every page should answer the question the same way, from one shared place, with no change in behaviour.

The router address page has its own `Unattended()` in an anonymous namespace. It returns the result of masking `m_cmdInfo.m_nMode` with `CWizardCommandLineInfo::ModeUnattended` as a bool. The final config page has a near-identical free function. The auth page carries a private member. The server address page, the address assignment page and `CWizardPage::ActivateWith` each repeat the raw expression. All of these go through `GetMardellApp()` the same way. Since every page derives from `CWizardPage`, the natural home is a const member on the base class that returns the masked value compared `!= 0`. Every derived page then gets it for free. I prefer this to a free function in a shared header: it keeps the question next to `ActivateWith`, which already consults it.

On this page, I drop the local helper and call the base member in `OnSetActive` and `OnWizardNext`. The logic stays the same: mark the step done on activation, and return 0 from Next. The auth page's own declaration has to go, or it would shadow the base member. The free function in the final config page also needs removing. A test should confirm that unattended runs still mark this step done and skip the router checks, and that attended runs are unaffected.